Every model-view change (a translate, scale, load, pop or multiply) forces the pending batch of immediate-mode vertices to be drawn. So text or models that move the matrix between blocks cost one GPU draw per block, for example a caption drawn glyph by glyph. Blocks drawn under the same state should be merged into one draw even when the model-view matrix changes between them.

Today GlDoVertex stores the object-space position and the raw normal in the batch. The model-view matrix is applied at draw time, so every matrix call has to call GlDrawFlush first. I plan to transform each vertex into eye space as it arrives. The position is stored as four components, so the w from the model-view survives. The normal is carried by the inverse transpose of the upper 3x3, taken from cofactors over the determinant and not renormalised, which matches GL 1.1. A singular matrix gives a zero normal rather than a division by zero.

After that, only a projection change needs a flush. Model-view edits just bump a serial, and GlDoVertex uses it to recompute the normal matrix only when the matrix has actually changed. GlMultiply becomes private to the matrix file. The position attribute's component count becomes 4. The draw path probably still multiplies by the model-view, so the shader or its uniform setup needs a look: it should now use the projection alone, or an identity model-view. Lighting also has to be checked for eye-space normals. A test should pin down translate, rotate and non-uniform scale between blocks within one draw, and check that the positions and normals come out matching a per-block flush.